On a Wayland desktop, the Preferences keys page shows global shortcuts as available with no warning. Through XWayland, those keys only fire while an X11 program has focus, so users think the shortcuts are broken. The page should tell them about this limit when it applies.

Today GlobalShortcuts has available() and whyNot(). Preferences uses them to either enable the global-keys checkbox or disable it with an explanation. When keys are available through XWayland, nothing says they are partial. XWayland only passes an X client the keys typed into X11 windows, so presses made while a native Wayland window has focus never arrive. I'm adding a separate caveat() instead of changing whyNot(). whyNot() explains a refusal, and here the feature works, only with a limit. caveat() returns an empty string when available() is false or the session isn't Wayland. That way the note appears only next to an enabled checkbox.

To detect Wayland I check WAYLAND_DISPLAY, or XDG_SESSION_TYPE equal to "wayland". XDG_SESSION_TYPE can be unset, so I guard against a null pointer before comparing. keysPage() adds a word-wrapped label under the checkbox only when caveat() is non-empty. A test should set and clear these environment variables. It should check that caveat() is empty on X11 and empty when keys are unavailable, and non-empty on Wayland when keys are available.